Several dynamics behaviours need to hold and be locked in by tests. A gate in expand mode should follow its static curve, (level / close)^(ratio − 1), for any level below the close level, including a round value such as exactly 0.1. A track compressor fed an external key whose level is not a finite number should treat that key as silence, with its detector meter reading zero. When makeup gain changes during playback, the output should ramp to and settle on the new makeup. A clip stage switched off mid-playback should end up passing the dry signal exactly.

The expand curve is simple to state. With threshold −10 dB, zero hysteresis and ratio 2, the close level is 10^(−0.5), and the gain below it should be level divided by that, because the exponent is ratio − 1, which is 1. I want two levels: 0.05 is an ordinary value, and 0.1 is a round value, exactly −20 dB, where the gate could take a different path. I don't yet know which computation is sensitive to round inputs, so I'll check the expand branch of `Gate::gain`. Setting attack, release and hold to zero and running 100 samples means I read a settled gain, not a ramp.

For the compressor, a non-finite external key level, such as NaN from upstream, should count as silence and not reach the detector. That case fits in the existing "meters read silence before audio" test: reconfigure with `externalKey` on, feed `std::nan("")` as the key for 100 samples with a loud main signal, and expect `detectorLevel()` to stay at exactly 0. With main at 0.9 and NaN as the key, that test covers both failures: the detector taking its level from the main signal, and NaN being carried through the detector. The detector code probably needs a finiteness check on the key level.

For makeup, I'm concerned that a makeup change made through `setSettings` during playback either does not reach the ramp or stops short of its target. The test runs at 0 dB, switches to +6 dB, runs 2000 samples, and expects the total gain to equal `gainWithoutMakeup()` times 10^(6/20) within 1e-6. Comparing against the measured gain without makeup keeps the test independent of the compression curve.

The clip stage, tested in its own file, has the same concern: after it is disabled, the dry crossfade and the output trim should both return to unity. Exact equality is the right check there, allowing for the latency when the stage is oversampled. I'll review how each stage's ramps settle on their targets so that the fixes stay consistent across the stages.